The VU full-scale constant in the meter-scale code, the +3 dB ratio that marks the right end of the VU arc, does not follow the project's naming convention for constants. The enum-like constants such as kScaleVu and kScalePpmEbu use a leading "k", but this one does not, which makes the file inconsistent and harder to scan. Rename it to match the convention without changing any behaviour.

The anonymous namespace holds vuFullScale, 1.4125375, the +3 dB ratio at the right end of the VU arc. vuPos divides the incoming ratio by it before clamping, and overloadStart returns its reciprocal for kScaleVu as the 0 VU point. The file's other constants, such as kScaleVu and kScalePpmEbu, all use the k prefix, so this one is out of step. I rename it to kVuFullScale and update both uses. This is purely cosmetic. The value and the arithmetic stay the same, so the positions vuPos computes and the overload start for VU do not move.

Because the constant sits in an anonymous namespace, it has internal linkage, so other translation units probably cannot refer to it. Still, I should search the project for any leftover vuFullScale references before building. No new test is needed. Existing checks that vuPos at 1.0 and overloadStart for kScaleVu land at the same place should still pass.